When a parent opens the control panel, nothing tells them that someone has been typing wrong passwords at the login while they were away. The parent should learn, as the panel opens, how many wrong login tries there have been since their last visit, so they can notice a child guessing.

Today `Parents::Form_Activate` refreshes the time caption and then reports any failed write of the used time through `TakeTimeFailure`. Nothing about login attempts reaches the parent. The login dialog now goes through the family's `Login()` object, which counts wrong tries. So the natural place to surface them is here, at activation, before the time caption. I want a take-style call on `Login()`, mirroring `TakeTimeFailure`, so the count is told once and then cleared. That way reopening the panel doesn't repeat the same news.

I only show a message when the count is above zero. It goes through `messages.Show` as an information box titled "Lanternwick". The text comes from the new `LoginWrongTries` row, with the count formatted by `std::to_string`, which needs `<string>`. A test should pin that zero tries produces no box, that a positive count shows that number once, and that a second activation stays quiet.